When a photo is written under a new name, the program picks a free name first and writes to it later. If another file appears under that name in between, it gets replaced. The same gap applies to backups. Outputs should never overwrite a file that turned up meanwhile. They should take the next free numbered name instead, and backups should keep the photo's permissions, owner and modification time.

Today UniqueFileName picks base, base_1, base_2 and so on by checking what exists in the folder. The photo output then writes the new content atomically over that path, which replaces whatever is there by the time of the write. The free-name check and the write are separate steps, so a file created in between is lost. In the header, BackupPhotoFile's comment promises only numbered names and no partial backup. It says nothing about a backup that appears during the copy, or about keeping the photo's permissions, owner or modification time.

The fix is to commit to a name only when the write actually succeeds, and to fall back to the next number when it does not. So this header needs to describe the candidate sequence itself. NumberedFileName(name, n) gives n = 0 as the bare name and n > 0 as base_n plus ext. FreeNameNumber reports which n UniqueFileName chose. FreeNames(folder, name, from) yields the candidates in order starting at that n, as a common::NameCandidates for common's free-name writer, so this header now includes common/safefile.h. The photo output then passes FreeNames with the prepared number, and reports the name it actually got. Writing over the source, when the name stays the same, still goes through the atomic replace.

Tests should pin three things. The numbering must match UniqueFileName, with n = 0 as the bare name. A file created after the choice must survive, with the output moving to the next number. And a backup must carry over the photo's mode and modification time.